Several modules each declare their own local copies of shared message text ids. The "not enough memory" text 8005 is one, along with the error title 8000 and the "number" text 8040. This vehicle-set loader still does it too. When each file keeps its own private numbers, they can drift apart and misreport errors. The loader's out-of-memory messages should use the shared ids, like the other dialogs now do, and the unused local copies should go.

The file's anonymous enum redefines TXT_NO_MEMORY as 8005 and TXT_NUMBER as 8040. Gfx_LoadVehicleSet passes TXT_NO_MEMORY to Msg_ErrorId in two places. The first is when GfxFile_LoadVehicleSet returns GFXV_NO_MEMORY. The second is when Heap_Alloc for the VehicleSetRecord fails, after the set has been freed. The other modules have moved to MSG_TEXT_NO_MEMORY, MSG_TEXT_NUMBER and MSG_TITLE_ERROR from the message layer. So I switch both calls here to MSG_TEXT_NO_MEMORY and drop the local constant rather than keep a parallel copy. TXT_NUMBER seems unused in this file, so it goes as well.

TXT_ERROR_TITLE also duplicates 8000. It is probably still referenced further down, so I leave it and the file-specific 55xx ids alone for now. I need to check that MSG_TEXT_NO_MEMORY is visible through the headers this file already includes, and that nothing else in the file uses the removed names. Behaviour should not change, provided MSG_TEXT_NO_MEMORY resolves to text 8005. A test should confirm that both failure paths still show that text and still return VEH_LOAD_NO_MEMORY.